Two end-to-end test files each keep their own copy of the code that records the processes below the program and later checks whether each one still runs. The copies differ in names and small details. We want one shared version that both suites use, so a fix to it lands in one place.

Right now one test file defines Seen, state_and_start, processes_below and running in its anonymous namespace. The converters test keeps its own Seen along with state_and_start, alive and below. Both read /proc/<pid>/stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields. From what follows they take the state letter and the start time. A zombie ('Z'), a dead process ('X'), or a different start time (a new process that reused the pid) all count as not running. The two copies match in logic but drift in naming and style.

I'll declare Seen and the three functions in this shared header, next to descendants, and add <utility> for std::pair. Their definitions go with Program's, in orvane::e2e. I'll keep the tidier body, the one that calls read_symlink first. The converters test then calls processes_below and running. The existing tests that assert no converter outlived the program are enough to confirm nothing changed.